Writing a batch of rows is slow when a property auto-generates its value as a uuid. Today each row calls Python's uuid.uuid4() and then converts the result to text. In a batch of a thousand rows, most of the completion step is spent there. We want uuid generation to cost far less per row. The values must stay the same kind: random version-4 uuids in the usual lowercase hyphenated text form, drawn from the operating system's randomness just as uuid4 draws them. Timestamp generation and everything else about completion should work as before.

Right now `Completion::generated` handles an `auto_gen` of "uuid" by looking up the uuid module through `module_global`, calling `uuid4`, and passing the result through `text_of`. That means several Python calls per row: uuid4 itself, its own `os.urandom(16)` read, building the UUID object, and formatting it as text. The value is simple, so I can build it in C++. uuid4 is sixteen bytes from os.urandom with the version nibble set to 4 (byte 6 becomes `& 0x0f | 0x40`) and the variant bits set to RFC 4122 (byte 8 becomes `& 0x3f | 0x80`), printed as 32 lowercase hex digits with hyphens before bytes 4, 6, 8 and 10. I'll do the same, but read os.urandom in blocks of 64 uuids' worth and hand out 16 bytes at a time. That keeps the same source of randomness while amortising the Python call. I'm not switching to a C++ random engine, because the values should keep coming from os.urandom.

The buffer has to persist between calls. `generated` is const, so the header gets a `mutable py::object random_` and a `mutable Py_ssize_t random_at_`, along with a new `new_uuid()` declaration. The buffer is refilled when it is empty or when `random_at_ + 16` would run past the block. The os module is imported once into a function-local static. If the import fails, the static stays null, so the null check throws on this call and on later ones rather than dereferencing. I also check that urandom returned bytes of exactly the block size and raise a RuntimeError otherwise, so a bad return never leads to reading past the buffer. The text is 36 characters written into a fixed array, and I pass `sizeof text` as the length, so no terminator is needed.

A test should check that generated values match the canonical v4 pattern and that `uuid.UUID(value).version == 4` with the RFC 4122 variant. It should also check that more than 64 rows in one completion get distinct values, so the refill path runs.